Disabling the recovery window during a restore makes Qt repaint every control greyed out. That repaint slows the restore more than all of its flushes combined. While disabled, the window should ignore input but keep showing its last content unchanged, as a disabled window does on the suite's home platform.

Today frmRecov::SetEnabled only forwards to QWidget::setEnabled. When the restore disables the form, Qt pushes the disabled state to every child and repaints each one in its greyed style. With many controls (the path panel, the file list and so on), that repaint costs more than the work it frames. The goal is to keep the input blocking that setEnabled(false) gives and skip the visual update. Freezing painting with setUpdatesEnabled(false) before disabling does this: the state change still blocks input, and the screen keeps its last image. On re-enable the order reverses. setEnabled(true) runs first, then updates are turned back on, which probably triggers one repaint in the normal enabled look and avoids a greyed flash.

One edge case is that calling SetEnabled(false) twice is harmless. Another is that anything the restore changes on screen while disabled shows up only after re-enabling. Callers that expect live progress in this window while it is disabled would therefore need a look. A test should check that the form rejects input while disabled, that Enabled() still reports the real state, and that updatesEnabled() is true again after re-enabling.